Parsing a large Music Assistant reply, such as a page of thousands of albums, is slower and uses more memory than it should. The same few dozen object keys repeat in every object, and each occurrence currently ends up as its own separate string in the converted tree. Number conversion also does more work than needed for fractional values. Large replies should convert faster and hold less memory. Parsed results must not change: the same values, the same keys and member order, and the same choice between integer and floating-point numbers.

Today, turning Qt's parsed JSON into MAJSON is done by four free functions in the anonymous namespace. convert switches on the value type, and convertArray and convertObject recurse through it. convertObject builds each member from it.key() and the converted value. Each key is a QString that the iterator hands out freshly, so every occurrence of "name" or "uri" in a page of albums becomes its own allocation. Those strings live on in the tree for as long as the reply does. Across thousands of objects, that means thousands of copies of the same short strings, and time spent allocating each one.

The fix I want is to keep one QString per distinct key and hand that out every time the key recurs. Because QString is implicitly shared, the tree then stores references to a small pool of keys instead of one copy per occurrence. That pool needs state that lives for the duration of one conversion, so I'm turning the free functions into a small Converter class holding a QSet<QString>. parseWrapped creates a fresh Converter for each parse. That keeps the set scoped to a single reply: nothing global grows across replies, and nothing needs locking. The shared() lookup uses constFind. When the key is already known it returns the stored copy. Otherwise it inserts the key and returns it. I'm deliberately sharing keys only, not short string values. Most values in a reply are distinct, so hashing each one would probably cost more than it saves. I'll note that in the comment.

Exact equality in QSet is the right test here. Two keys that are canonically equivalent but spelled with different code units stay distinct in the pool. Canonical ordering and deduplication still happen afterwards, when the MAJSON Object constructor runs canonicalMembers, so nothing about key semantics changes. The member is built with brace initialisation from a key and a value. It still needs a check that this matches MAJSON::Member, which now has key and value fields rather than being a pair.

In convertNumber I'm adding an early return. If std::trunc(real) != real, the value is fractional and can only be a double, so I return it without calling toInteger. For whole values the old logic still applies: take the integer when it is non-zero or when the real is zero, and otherwise keep the double. That covers whole numbers beyond qint64, where toInteger yields the default. Infinity passes the trunc test and falls through to the old path as before. JSON has no NaN. So the results match the previous code in every case, and the shortcut only skips wasted work on fractional values. convertNumber doesn't touch the key pool, so it can be static.

The new code needs includes for QSet and cmath. The only call site to update is in parseWrapped, which becomes Converter().convert(...). The array and object conversion otherwise keeps its shape: reserve, append, move into MAJSON.

Tests should pin down that conversion output is unchanged. Nested objects repeating the same keys across many array elements must still look up correctly by key. Non-ASCII keys that differ only in normalisation must still collapse as before. Numbers should be covered too: 1.5 and -0.25 stay doubles, 2 and 2.0 become integers, 0 and -0 are handled as before, and a whole value above the qint64 range stays a double. A test could also assert that repeated keys in sibling objects share storage by comparing constData() pointers. That is tied to the implementation, so I'd keep it narrow or leave it out.